The test sources are wrapped inconsistently. Short calls get split across several lines with arguments aligned under the parenthesis, which makes expectations harder to read. The test helpers also render collections in two near-duplicate ways. I want uniform, compact formatting and a single way of printing collections.

In the StructuresOfTablesAndStatements test, the EstructuraConsulta call that builds `joined` puts each of its three arguments on its own aligned line before the chained `.as<Collection>()`. The call fits on one line, so I join the arguments and leave the trailing conversion as is. The same pattern turns up in the recorded-schema tests (the answerRows and setViews calls) and in the sheet paging test, and those get the same treatment, probably to match a wider formatting limit. None of this changes behaviour. The ASSERT on `joined` and the expected `{T.Id=... T.Id(2)=... T.Id(3)=...}` text stay exactly the same, so the existing expectation is what guards the change.

The helper header has a second problem. `describe` re-implements most of `show`: NULL for null and 1/0 for booleans. I'd rather make `describe` return `show` of the collection with the outer braces trimmed than keep two renderers in sync. One edge case needs checking. `describe` used to print a nested collection as its comma-joined keys, while `show` prints it as key=value pairs. Any test that calls `describe` on items holding nested objects needs a look and may need its expected strings updated.